Choosing a page from the page list in the name attributes window should leave the keyboard focus on the paging buttons, so the user can keep paging. Today the focus often fails to move there. On the last page, where 下一页 cannot be used, 上一页 should get the focus instead.

Today OnNamePageSelected starts RenderNamePage and calls next_->setFocus() straight away. Rendering completes later, in ApplyNamePage, which is where previous_ and next_ get their enabled state from pageNumber_ and pageCount_. The buttons are probably disabled while a page renders, so the early setFocus lands on a disabled button and has no effect. On the last page next_ stays disabled anyway, so it can never take the focus there.

I want the focus handoff to happen after ApplyNamePage re-enables the buttons. OnNamePageSelected will set a member flag, focusPagingButtons_, and ApplyNamePage will clear it and focus next_ if it is enabled, or else previous_ if that is enabled. Focusing on every apply would be wrong, because plain paging and the initial render should not move the focus. The flag needs a declaration in the header. A test should fill several pages, choose a middle page and then the last page from the combo box, and check that the focus is on 下一页 and then on 上一页.